The OBD polling benchmark only measures an engine that answers grouped (multi-PID) requests. Many cheap adapter clones refuse grouped requests with "?", so fast polling on them has to fall back to one PID per request. The benchmark never shows how the fast mode copes in that case. It also counts PID values from every request, including refused ones, which would inflate the figure for such an adapter. I want the report to include a row for a clone that refuses grouped requests, with its own timing limit. Only answered requests should count as PID values.

Today `Silnik` runs the simulator, scans the log for request lines and finds the command before the arrow. For each request it increments `zadan` and adds `(cmd.size() - 2) / 2` to `pidow`, the number of PIDs that request asked for. It adds wire time to `czas` only when a baud rate is given. Nothing checks the reply. A request the ECU answered with "?" or "NO DATA" therefore counts as delivering values, even though it only used time. Against a simulator that rejects grouped requests, every refused group would be counted as if it returned all its PIDs. The values-per-second figure would then be fiction.

So I take the reply slice, the same `linia.mid(strzalka + 4)` already passed to `Bajty`. I count PIDs only when the reply contains neither "?" nor "NO DATA". The request count and the time cost stay independent of the reply, since a refusal still costs a round trip. That is the point: the limit in `granica` then reflects what a fallback really costs. I filter on the reply text rather than guess from command length, because a single-PID request can also be refused and should not count either.

In `main` I add a third run. It uses the realistic arguments plus `--grouped question`, fast mode on. It prints the values/s, requests/s and CPU row for it, followed by its own timing-limit row. The blank line that closed the table moves from the fast limit row to the new last row. I probably need to confirm that the simulator accepts `--grouped question`. I leave the failure check and the speed-up and limit goals tied to `spec` and `fast` only, because the clone is informational. A zero result there should not abort the report. To check it, I run the benchmark against the refusing simulator. The clone's PID values/s should come out well below fast, and its requests should be mostly single-PID after the fallback.